Diagrams saved in format 263, which kept each base-class link only inside the record of its subclass, should open as well as the newer formats do. Each inheritance link should appear as a diagram icon between its two classes, be known to both classes, and survive a save and a second open, with the second save giving identical bytes. A related case needs checking too: a file in which two icons share one uoid should open with both icons and still have both after a save. Otherwise old users' inheritance hierarchies and damaged files could silently lose content.

The golden-file suite covers project files of versions 1 to 7 and diagram formats 512, 560, 563, 564, 567 and 576, each in text and binary form. The golden files are made by make_golden.py from the documented byte layout, so they test our reader against the format, not against our own writer. Nothing covers the old layout where a base link sits inside its subclass record. That is where old inheritance diagrams can go wrong without anyone noticing.

In format 263 a BaseClassRef is never a top-level entry in the diagram's icon list. It appears only nested in the subclass record, and its base class may be written whole inside the link. The reader collects such links during the class upgrade through GetUpgradedBaseLinks. The loader then has to move each collected link into the diagram's icons exactly once and clear the list. If the list is not cleared, links leak into the next open. If a link is added twice, it is drawn twice and the diagram owns it twice. I am putting that step, AddUpgradedBaseLinks, into the loader. This test file pins down what the user sees.

I am adding golden files diagram-263-base-links in both forms, made by the generator script and not by our writer, since our writer only produces 576. The file covers two shapes. Book extends Item, where Item is drawn before Book. Magazine extends Periodical, where Periodical exists only inside the link record. Both shapes must give four classes and two links, six icons in all.

For each pair the test checks these points. The link's subclass and base class are the right classes, and the subclass's GetBaseLinks holds exactly that link. InheritsFrom holds, and GetSubclasses of the base returns only the subclass. Each class appears once among the link's attached icons. The link has two points, at (250,300) to (250,140) and (750,300) to (750,140). The test also checks that GetUpgradedBaseLinks is empty after loading. On the second pass the test reopens the saved bytes. The version must now be 576, everything must still hold, and saving again must give the same bytes, so the upgrade reaches a fixed point.

The first test covers the shared-uoid case. It takes the current 576 golden file and rewrites the class record's head so the class uses the note's uoid, 0x22 instead of 0x25. The pattern for the text form is "01 000b 00000025", and the binary form uses the raw seven bytes. The file must open with both the note and the class "Order". The note keeps 0x22. After a save the reopened class must have a uoid that differs from the note's, and the next save must match byte for byte. I could instead refuse such files or merge the two objects, but both would throw away content the user can see. Keeping both and giving them distinct ids on save is the gentler choice.

The file needs algorithm for find_if and count, map for looking up classes by name, and Relationship.h for BaseClassRef. The header comment should list format 263 and explain what makes it special. The hostile-file tests separately check that links never point at objects the read dropped. That concern belongs there, not in the golden tests.